Today the stereo-input strip configures its 24-send composite and its group-and-safe lamps with a long inline block of settings. Other strips of the same input-channel kind need the identical setup, differing only in image-name prefix and send margin. These settings should be shared so the strips cannot drift apart.

Right now CStin1_4's constructor sets everything on m_sends one by one: 24 children, margin 29, separation 8, header height 9, the header and layer lists, table id 3, eInputs address mode, and six thumb and fader images. It then casts cStateDisplayMulti1 to CStateDisplayMulti and gives it on/off images, 18 items, image height 9, and the "8;16" groups and "80;161" starts. Every image name begins with "kalo_stin_layr_". The only parts likely to change from strip to strip are that prefix and the margin. So I'm declaring two helpers next to image() and setColours in this header. One takes the composite, a prefix and a margin. The other takes the lamp widget as a plain QWidget and a prefix, and does the cast itself.

The implementation goes in the matching source file. CStin1_4 then calls the helpers and no longer includes cstatedisplaymulti.h. I'll keep the parameters to these two, since nothing else in the block appears to vary. Other input strips probably repeat the same block and should be switched over too, but I still need to look at each one. The helper's cast assumes the lamp widget really is a CStateDisplayMulti, which the old code also assumed. A test should check that the stin strip ends up with the same property values and image names as before.